Home and End do nothing useful in the results list or the file list. Pressing them in either list does not take the selection to the first or last row, which is what users expect from any list. This holds whether or not a row is selected. It matters for anyone who works by keyboard, because walking a long list one row at a time is slow. Home and End should jump to the first and last row of whichever list has focus.

The lists are QTableViews, and MainWindow::listKeyPressed handles Return, the menu key and Down itself. Home and End fall through to QTableView. There they probably move between columns of the current row, and with a single visible column that leaves the selection where it was, or without one at all. I will catch both keys in listKeyPressed before the Down handling, but only when no modifier is held, so that Ctrl+Home and other combinations keep their normal behaviour. Home goes through the existing selectRow helper to row 0 and End to rowCount() - 1. I could remap the keys inside a view subclass, but that would add a class just for this. listKeyPressed already serves both lists, so the fix belongs there. An empty model is skipped so End never tries to select row -1.

The test fills both lists with four rows. It tabs into each list from the edit box, checks that focus arrived, and presses the key. The cases cover a middle row, the last row, the first row and no selection (-1), spread over Home and End on the two lists. The expected outcome is row 0 or row 3. SCOPED_TRACE names each case so a failure shows which one broke.